The state a run keeps while it waits for a result page of today's layout sits inside the extraction driver as a private detail. Code outside the driver, such as a helper or a test, cannot name or build it. It should become a standalone type with the same fields and meaning, so the wait-until-two-reads-agree behaviour can be used and checked apart from the driver.

Today the driver nests a private struct, CardsWait, and holds it in m_cardsWait as an optional. It carries the address being waited for, an elapsed timer since the wait began, the last CardsPage read, and a counted flag that records whether the page's read was already taken from the budget. Because it is private and nested, nothing but the driver can take or build one. That blocks pulling the comparison of successive reads into a helper, and blocks a test that feeds reads directly. I could make the nested struct public, but a type at the header's top level is simpler to name and to forward elsewhere. It also keeps the driver's private section about the driver's own state. The member comment then only needs to cover the page waited for and the set of links already met. The struct's own comment says why it exists: the cards are drawn by the page's scripts, so the run reads until two reads agree.

I need to check that QString, QElapsedTimer, std::optional and CardsPage are all complete at the new point in the header, now that the struct comes before the class. I also need to check that nothing else at that scope is already called CardsWait. The fields and the default of counted stay the same, so the driver's uses should compile unchanged. A test should pin down three things: a wait is not settled by a single read, it settles once two reads agree, and a page's read is charged against the budget only once while counted is set.